The sound-library layers' test file has a whole test just for refused handles: loading before init, null modules passed to play, stop, finished and free, and zero handles passed to the BASS calls. It is long for what it protects, and it makes this file read as though refusals are its main subject. I want the file to centre on freeing a module while it plays, and keep only a short check that playing or stopping no module is refused. The test suite should be leaner, but that basic guard must stay.

Right now NoModuleIsRefused checks several things in turn. FMUSIC_LoadSong before FSOUND_Init returns nullptr and leaves FMOD_ERR_UNINITIALIZED. After init, FMUSIC_PlaySong, StopSong, IsFinished and FreeSong each return 0 for nullptr, and StopSong leaves FMOD_ERR_INVALID_PARAM. Then BASS_Init runs, and BASS_MusicPlayEx and BASS_ChannelStop refuse handle 0. The test's comment says the players pass these refusals on only in part. So most of these assertions guard behaviour that nothing reaches through the players.

I plan to remove that test and keep one line at the top of FreeingThePlayingModuleIsSafe, just after FSOUND_Init. It asserts that FMUSIC_PlaySong(nullptr) plus FMUSIC_StopSong(nullptr) is 0, with the message "no module is refused". Summing the two is enough because both return 0 or 1 here, so a sum of 0 means both refused. This test already calls FSOUND_Init, so the check needs no setup of its own. That is better than keeping a trimmed separate test that would repeat the init and close. The file's header comment also has to change so it no longer calls refusals a main subject.

Some checks go away: the error codes, IsFinished and FreeSong on nullptr, load before init, and the BASS zero-handle calls. Whether any of these are covered anywhere else still needs a look. The one guard that must stay is that calling play or stop with no module returns 0 and does not crash before the load-and-free loop runs. That check sits before the loop, so a failure there shows up on its own and does not get mixed up with the loop's assertions.